When SIGINT or SIGTERM arrives while the first screen is still being built, the program waits for a main thread that is working and ends one that has stood still past the grace. A main thread that is blocked waiting on another of the program's threads counts as stuck, even when that other thread is busy. The first label waits while the font library sets up its fonts on a thread of its own. On a loaded, thread-checked build, a signal shortly after start then ends the program as stuck instead of stopping it in order. Waiting on a thread that computes should count as progress, and a test should cover it.

The signal test already holds the first screen at a FIFO named by KT_TEST_LAUNCH_HOLD. It writes a mode character to say how that screen goes on: "w" loads views for twice the stop's grace, "c" computes as long without a mark of progress, "f" loads views for ever, and a closed end means standing still. ASignalDuringALongFirstScreenWaitsForItsWorkButNotForAStuckOne loops over three cases: loading views, computing, and standing still. The first two must stop in order and the last must be ended.

The cause sits in the stop watcher. It counts core::WorkProgress marks, the stop's own progress() and the main thread's processor time. It does not count time spent by other threads while the main thread blocks on a lock, condition or join. The font setup is exactly such a wait, so a slow font thread makes the main thread look idle. The fix goes in the signal handling code, which probably reads other threads' CPU time through syscall. That code's comment has to say that time run by other threads during such a wait counts too.

In this test file I want a fourth mode, "t", in which the held first screen waits as long on a thread of its own that computes. That case goes into the Case list as "waiting on a thread that computes". The test's hold side has to implement "t", and that part still needs a look. I'll update the comment on tellLaunchHold's FIFO to list it. The test's long comment should say why it exists: on the thread-checked build beside busy processes, a signal 160 ms or 640 ms after start ended the program as stuck. I won't try to reproduce real font setup, because a held step keeps the timing independent of the machine.

The new case must pass like the other working ones: the process stops in order after the step and exits with status 0. The step lasts twice the grace, which stays well inside the ceiling. The standing-still case must still be ended, which pins down that idle waiting is not mistaken for work. The fifo path uses the mode character, so "hold-t" stays distinct from the other cases.